The movie decoding headers have moved into a decode subdirectory, and the player decoder header is now the playback decoder. PlaybackDecoder also needs a way to be told to stop decoding early. This picture-playing code must build against the new layout and constructor, and behave as before.

This file includes the decoder, movie and player decoder headers from platform/movie. In PlayPicture it builds a movie::PlaybackDecoder from the path and the still's rotation. If that throws movie::MovieError, it returns. Since the headers now live under platform/movie/decode, and player_decoder.h is renamed playback_decoder.h, the includes have to follow. The PlaybackDecoder constructor also now probably takes a third argument, a callable that reports whether decoding should be cancelled, so this call site must supply one.

Here nothing ever cancels the decode, so I pass a lambda that always returns false. That keeps today's behaviour, and I don't need to add cancellation state to this function. I leave the try/catch around construction as it is. Other users of these headers and of the constructor probably need the same update, and I still need to check them. A build that compiles this file against the new headers is the main check. Beyond that, picture playback should behave exactly as it does now.